The simulated phone used in the exchange tests cannot keep up with how the exchange now checks that a phone is back in step. The exchange sends several different register queries, asking for the line end, line feed and backspace characters, so that each answer tells which query it belongs to. The simulator answers only the first of these and returns ERROR for the others. It also has no way to place an unsolicited line in the middle of a reply, and no way to act like a phone that stalls once and then stays slow. Without these, the recovery paths cannot be tested against realistic phone behaviour.

Today the simulator registers built-in handlers for "AT", "ATS3?", "ATE" and a few others, and anything unknown falls through to the "" handler, which gives ERROR. The exchange is moving from one repeated probe to ATS3?, ATS4? and ATS5?, answered by 013, 010 and 008. So I add two handlers beside ATS3? in the constructor, written the same way, and extend the header comment to match. Existing tests that expect ATS3? twice in the received stream will now expect ATS3? followed by ATS4?.

For unsolicited lines I have Nachsatz_Bei, but it only appends bytes after the whole reply. A RING or +CMTI that arrives between a value line and its OK is the harder case for the exchange's parser, so I want a second mechanism that inserts bytes after the first line starting with a given prefix, just after that line's CR LF. An empty prefix puts the bytes at the very front of the reply, which follows the echo. I keep these in their own list, m_einschuebe, instead of folding them into the overrides, because the insertion must apply to both override replies and handler replies. Einschieben is therefore called at both output sites in Zeile_Bearbeiten. Only the first entry whose prefix matches is used. If the reply has no line with that prefix, or that line has no CR LF, the reply goes out unchanged and the entry is not used up. A count of zero is ignored, and a negative count probably means the entry never runs out, in the same way anzahl = -1 works for Nachsatz_Bei.

The stall I build from pieces that already exist instead of adding a new state machine. I add one override that matches any command, runs it and keeps its reply silent, and this is probably what the positional fields in the Nachsatz_Bei initializer mean. I also turn on echoing while busy and set the delay to the given milliseconds, clamped at zero. The next command is then carried out but never answered, and every later command is echoed at once and answered late, in order.

Tests should pin down the exact probe sequence after a stall: the stalled command, then ATS3?, ATS4? and ATS5?, with a time-out dialog for both the stalled command and the later refused write. They should also cover a late ERROR arriving before a probe's echo, which must not count as that probe's answer.